Opening a catalogue builds the find, fast-go and history windows every time, even though most sessions open one of them or none. Each is a described window that costs real work to build. They should be built only when first asked for, after the catalogue has loaded, so startup stops paying for windows nobody uses.

Right now createSubWindows builds fastGoWindow and historyWindow before it waits for the catalogue. It builds findWindow only once the result root is confirmed. The show functions, such as ShowHistoryWindow, read the member pointer directly and return early if it is null. I'll turn the accessors FindWindow, FastGoWindow and HistoryWindow into non-const getters that build the window on first call. They are gated by a flag that createSubWindows sets after the catalogue loads, and FormDestroy clears it so nothing gets rebuilt during teardown. Gating on a flag is better than building the windows unconditionally, because a failed load must not produce windows with no data.

In ShowHistoryWindow I'll call HistoryWindow() into a local. That call moves after the empty-history check, so an empty history shows its menu without ever building the window. The find window's OnHostVerb hookup has to move into its getter. A test should check two things: no window exists until it is asked for, and a null is returned before load and after destroy.